Converting the shape options struct to and from its option record is done by hand, twice: once to read each field out of the record and once to write each field back in. The label options code does the same. Every field appears in two places, and it is easy to add a member or change its type on one side only and end up with a read that doesn't match the write. I want each options struct's field-to-option mapping declared once and shared by both directions. That keeps reading and writing in sync. Encoded output and field values must not change.

Right now ShapeOptionsOf pulls each ShapeOptions member out of an OptionRecord_c with r.I or r.F, keyed by the shapeopt ids. WriteShapeOptions mirrors that with r.Set and r.SetF. The offset array is handled by a loop over XOffset + a, so it assumes the three offset ids are consecutive. The label options code has the same shape. The two halves can only be checked against each other by eye. The choice of int or float accessor is also repeated for every field, so it can drift between read and write.

I'll describe each struct with a constexpr table of option id plus offsetof, and hand that table to a shared read routine and a shared write routine in the optionmembers header. I'll include cstddef for offsetof. I don't want to write a per-struct visitor function. It would still list every field in code, and it's more to write than a flat table that both directions walk. The offset array becomes three entries at offsetof(offset), plus sizeof(float) and plus 2 * sizeof(float). That stops relying on the ids being adjacent, but it does rely on offset being a contiguous float array. The struct also has to stay standard-layout so offsetof is valid. The table holds no type information, so the shared routines probably pick int or float from the option table's declared type for each id. I still need to check that this matches what I/F and Set/SetF did for kind, fillPattern and the float fields.

The label options get the same treatment with their own table. I should also check whether other option structs in the symbols code repeat this pattern. Tests should round-trip each struct through Write then Read and get every field back, including all three offsets. They should also confirm the encoded bytes for a known struct are the same as the hand-written encoder produced.